The main window has no implementation. Its source file holds only an include, so the program has no tool bar, keyword search panel, tab bar, statistics list or embedded browser, and the search core has no window to drive it. The window needs building with the familiar layout and behaviour. Enter should search from any control. Tabs should keep their engines when moved or closed. The tab bar should be able to move to the bottom. Back and Forward should follow the history. A failure in any handler should become an error message and not a crash, and a failed save on close should keep the window open so no tabs are lost.

Right now the source file includes its header and does nothing else, so the main window class has no constructor, no widgets and no handlers. The start-up, search and shutdown sequences (runStartup, runSearch, runShutdown) probably expect a window side with SetCaption, LoadSettings, RecordKeyword, UpdateNavButtons and similar calls, and nothing answers them yet. I am writing the window in the header and in this file together, and the Add Tab dialog and the error boundary's report also need finishing, because the window creates the dialog and routes every failure through the boundary.

I am splitting the construction into steps: the tool bar, the keyword panel, the tab bar with its context menu, the statistics panel, the region layout and the keyboard order. The constructor stays readable that way. The handlers keep the event-style names (ToolButton1Click, TabBarClick, FormKeyDown) so they line up with the names the sequences and the header already use. I could connect each signal straight to a slot and wrap each body in its own try/catch, but that repeats the same guard a dozen times and one is easy to forget. A small bind template that runs every handler inside boundary_.run keeps the guard in one place. The lambdas for tab moves and tab closes go through the same boundary. closeEvent uses the boolean from run, so a save that throws leaves the close unaccepted.

Enter has to search no matter which control has the focus. A handler on one widget misses the rest, so I am installing an application-wide event filter. A key that the focused control ignores travels up through its parents, so the filter reacts only when the watched object is the focused widget, or the window itself when nothing has the focus, and only when it belongs to this window. Otherwise a single press could search twice. For the same reason Button_Search gets autoDefault off, so a focused button does not also take Enter.

For the tab bar position, I take the bar out of the vertical region layout and insert it again, either at index 1 under the keyword panel or at the end. At the end it spans the full width under both the statistics panel and the browser. The tab table follows tabMoved and tabClosed, so each tab keeps its own address. The edge cases I need to cover: TabBarClick returns when currentIndex is below zero, KeywordsSortedClick returns when no item is current, and appendTab adds to the bar only when the table accepts the entry. LoadSettings shows an information message when no tabs are stored. RecordKeyword hides the list while it rewrites the files and gives the focus back only if the list had it and is visible again. Back and Forward start disabled and are set from navButtonsFor after each move. The search button is enabled only while the keyword field has text.

ToolButton6 starts a second copy of the program from the program's own directory, using a platform-dependent file name. ToolButton12 opens the maker's site through the desktop shell, not the embedded browser.

Tests should check these points. Enter in the line edit, and on the focused search button, triggers exactly one search. The search button follows the field's text. Moving a tab keeps the caption and address pairs in step. Toggling the check box puts the bar last or second in the layout. A close whose save throws leaves the window open and shows an error. Back and Forward are disabled on start. Clicking an empty tab bar searches nothing.